The simulator gives every tool the same length, so tool changes cannot be exercised. Users want a --tool-lengths option giving each tool's offset from tool 0. A T word then loads that tool, and the motion log reports the length of the tool in the spindle, which lets tool-length probing workflows be tested.

WorkSurface::parse already splits its argument into comma-separated doubles. It uses strtod and rejects empty fields, non-finite values, magnitudes above 1e6 and any separator other than a comma. Only after that does it check the 3 or 7 field shapes. The new tool-length option needs exactly that number-list grammar. Copying the loop would let the two parsers drift apart, so I am lifting it into a free function, readNumbers. It clears the output vector, fills it, and returns true only when it reaches the end of the string. parse then calls it and keeps its own count and radius checks.

The declaration, with a comment stating the accepted format, goes in the header. parseArguments uses readNumbers for --tool-lengths and caps the list at 100 entries. The tool-change and motion-log handling still needs to be written elsewhere. Tests should show that parse accepts and rejects the same inputs as before. They should also show that readNumbers rejects empty input, a trailing comma, "nan", a value above 1e6 and a stray separator.